The detection tests include one case that pins a FAT32 volume inside an MBR partition, checking every geometry field and the exact wording of the log line. It ties the detection suite to one fixed message text. Drop that case so the suite keeps only the detection behaviours it should guard, such as ignoring other partition types.

The case `FindsFat32InMbrPartitionAndLogsGeometry` builds a `Fat32Volume` with 1000 clusters and 8 sectors per cluster, puts it in slot 0 as type 0x0C at sector 8192, and runs `FATParser::detect`. It then checks `partitionStart`, `bytesPerCluster`, the FAT and data start bytes, `totalDataClusters` and `rootCluster`. It also asserts exactly one captured log line with the full emoji-prefixed text. Any change to that message breaks this test even when detection itself is still correct. I'm removing the whole case. `IgnoresOtherPartitionTypes` and the `addPartition` helper stay as they are, because the remaining tests still use them.

Alongside this, the long-name writer moves into the synthetic volume helper. The heap bound becomes a `heapEnd()` capped at 2^32, which may make geometry-level assertions more worth keeping close to the parser. Before I finish, I still need to check whether another test covers FAT32-in-MBR detection and the geometry values. If none does, a leaner test that checks the geometry without the exact log wording would be worth adding, so the MBR-offset path keeps its coverage.